Several shape test files each define their own copy of a helper that builds a card with no linear frame buffer, and two of them also copy a helper that builds a grid-patterned 8-bit shape. The copies have already drifted: one takes a truecolour depth and the others do not. There should be one shared version of each that every test uses, so tests for banked drawing stay consistent and new ones do not add yet another copy.

Right now the triangle, scale, pattern and banked-8 test files each keep a bankedcard in their anonymous namespace. Three take no argument and only clear linear. The banked-8 one takes an int and also sets truecolour_bpp, and its fixture calls it with 32. The triangle and scale files also each carry an identical gridshape that fills an 8-bit shape with y × 16 + x. I will move both into the shared test header next to ShapeTest and mark them inline so that several test files can include it. bankedcard gets a truecolour parameter that defaults to 32. The banked-8 call stays the same, and the no-argument callers now get truecolour_bpp set to 32 where before they kept the VGA_CARD default.

That default is the one thing I need to check. If the value VGA_CARD starts with is not 32, those banked fixtures change behaviour, so I should look at the struct and probably default the parameter to that value instead. With the helpers in the header, the local copies in all four files have to go, otherwise the calls become ambiguous. The existing banked triangle, scale and pattern tests should then pass unchanged. I will also check that the new helpers do not collide with names in any other test file that includes the header.